The compound-document reader and the workbook record reader each define their own identical little-endian helpers for reading 16- and 32-bit values. The duplicated code can drift apart. Both readers should share a single definition of these helpers and keep behaving exactly as they do now.

Right now this file defines u16 and u32 in its own anonymous scope, and both just wrap qFromLittleEndian on a raw char pointer. The other reader that includes BilesikBelge.h has word-for-word copies of the same pair. I want them in one shared header, KucukSonlu.h, under a kucukSonlu namespace. Each file then pulls them in with using-declarations. That way every call site that reads u16(p) or u32(p) stays untouched, and so do things like the sector and directory-entry parsing here.

I am not moving f64 in the other reader. It is used only there, so sharing it is not needed yet. The new header has to include QtEndian itself and keep the same pointer-based signatures and return types, so results do not change. This file still includes QtEndian, and I should check whether it still needs it. A test should read known byte sequences through the helpers to pin down little-endian order. The existing reader tests should pass as they are.